A network run quietly stops at a million steps even when t_end asks for more, so long simulations end early without any warning. Runs should go all the way to t_end. A length too great to step through with distinct times should be refused up front with a message saying why.

Today RunNetwork keeps stepping while run.nt < 1000000 and the next time still fits within t_end. A long t_end with a small dt therefore stops at the hard-coded million and reports a truncated run. The drawing check also casts run.nt to 32 bits for IsMultiple. The cap only made sense while nt was 32-bit. With nt, nt_end and IsMultiple moving to int64, the real limit is kMaxSteps, at 2^53, the point past which nt * dt stops giving distinct times. So I use that constant in the loop instead of a literal, and drop the casts.

Hitting the cap silently would still cut a run short, so I call CheckRunLength before the loop. It refuses with a RangeError, naming t_end and dt, when t_end/dt reaches the limit or is not a number. The clamp run and the ensemble setup get the same check. Tests should show that a run past a million steps reaches t_end with the expected nt, and that the drawing cadence is unchanged.